The simulated motor bootloader can get stuck when the loader stops sending partway through a payload, for example after an abort or a failed transfer. It keeps waiting for the rest of the data. Any later sync from the loader is then taken as payload bytes, so the sim never answers and a retry cannot recover. A real device drops a stalled payload after a byte time-out and listens for commands again. The simulator should do the same, so that loader retries can be tested.

Right now `SimBootloader::Core::OnBytes` drops bytes when the speed is wrong. Otherwise it carries on from whatever `state_` it is in. When it is in `State::Payload` it only leaves that state once the whole payload has arrived. Nothing takes time into account. A loader that gives up mid-payload and sends a fresh sync has those sync bytes eaten as data, and the device half-buffers them into `payload_` and `buf_`. The fix is to track the time of the last accepted byte with `MonotonicMs()` from the platform clock header. If a new chunk arrives more than a fixed gap (300 ms) after it while we are in Payload, I drop back to `State::Command` and clear `payload_` and `buf_` before processing the chunk. The chunk is then parsed as a command. I use an arrival-time check instead of a timer thread because the core is purely event driven, and a stale payload only matters once the next bytes show up.

Bytes rejected at the wrong speed return early and don't update `lastByteMs_`, which seems right, since the device never hears them. On the loader side, a failing `SetBaudRate` inside `SetVariant` and unexpected exceptions in `Execute` should be reported as load errors and not escape. A test should stall a payload longer than the gap, then send a sync and expect a reply. Gaps below the limit must still continue the payload.